When the game starts, it ignores the data folder it found. Saved settings such as board size, number of colours, start pattern and continued-game choice are not read, so every session opens with the defaults. If the settings file cannot be written, nobody is told. The help document also only sits next to the program, so it is missing when the data lives elsewhere. The startup should load the settings from the data folder and apply them before the board is built. It should warn the player when the settings cannot be saved, and it should make the help document available alongside the data.

At present startGame discards its dataFolder argument with a cast to void and a comment saying the settings are read from there, then goes straight to resizeBoard on whatever the Game object already holds. I will convert the folder to a std::string once and hand it to loadSettings from the settings module. I then copy boardSize, colorCount, startPattern and continuedGame into the game before resizeBoard, so the board is sized from the saved values. If the loaded result reports writeFailed, I call window.inform with settingsWriteFailedMessage. This is passive reporting rather than aborting startup, because the player can still play on the values that were read. The settings code and its message text still need a look to confirm exactly what they return.

For the help document, I copy it from the application directory into the data folder. I compare absolute paths first, so that when both are the same folder nothing is removed. Otherwise I would delete the only copy. I also copy only when the source exists, so a missing help file leaves any existing copy alone. QFile::copy refuses to overwrite, which is why the stale copy is removed first. The findDataFolder result appears to be concatenated directly with the file name, so I am probably relying on it ending in a separator. That needs checking. Tests should pin down that the loaded settings reach the game fields and that a write failure triggers the message.